Converting a large folder with the convert command uses more and more memory as the number of files grows. Every file's fully built input and output settings are held from the start of the run to its end, even though only the files in the part being run need them. Memory should stay roughly flat however many files there are. The outputs, their names and the conversion settings must not change. A file that cannot be read must still be reported before the run begins.

RunJobs takes a const vector of Job, and each Job carries its own InputRecord and OutputRecord for its whole lifetime. The batch already runs in parts of at least 64 tasks, or 8 times the number of simultaneous tasks if that is larger, so finished tasks are freed. The records for jobs that have not started yet are still all built up front, though. That cost grows with the number of files. AddInput and SetOutput copy the records into the task, so the job's own copy is only needed until then.

I plan to move the records into a separately owned JobRecords that a Job can drop. RunJobs will take the jobs as non-const, plus an optional JobRecordMaker. When it adds a job whose records are missing, it asks the maker to build them from the file. If the maker is absent or fails, the job counts as not added: allAdded becomes false and display.End is called for that index. The job then skips AddInput. Once AddInput has run, and SetOutput if AddInput returned an index, the job resets its records either way, since the task holds its own copies. I could instead make RunJobs open and probe files itself, but that would tie the runner to convert's options. A callback leaves that work with the convert command. Transcode builds its single job's records up front and passes no maker. The convert side still probes every file first, so unreadable files are reported early. BuildJob needs to be reusable for rebuilding later.

A test should run a batch longer than one part, for example 70 files. It should include one bad file, check that the bad file is named, and check the exit status. It should also check that the names printed for the later part are identical, and that those later outputs keep the codec and trimmed length.